The row cache inside the scaler is harder to follow than it needs to be. Every call that fetches a horizontally scaled picture row also names a second row that must not be evicted. Callers pass -1 for the first row of a blend and the near row for the second, which is easy to get wrong. I want one simple fetch-a-row call with a single eviction rule. Output must stay pixel-identical for every size and for both linear and nearest modes.

Today `wideRow` takes a `keep` row. When the requested row is neither the picture's own row (`sameWidth_`) nor in one of the two `wide_` slots, it picks the slot holding the smaller row index. Rows are consumed top to bottom, so that is the row least likely to be needed again. If that slot holds `keep`, it flips to the other slot. `draw` passes -1 when fetching `tap.near` and passes `tap.near` when fetching `tap.far`, so the near row of a blend is protected while the far row is built.

My reading is that the protection never fires. When the far row is fetched, the near row has just been found or filled, and the other row of a blend is never above the row being made. So the smaller-index rule alone never picks the slot the blend still needs. That makes `keep` a parameter every caller must fill in correctly for nothing, and its comment suggests a hazard that does not arise. I would rather drop it and state the invariant in a comment next to the eviction rule. The alternative is keeping it as a defensive check, which would leave the signature carrying meaning it does not have. The declaration and its comment in the header change along with it. Any other caller of `wideRow` still needs a look, though probably `draw` is the only one.

A test should pin the invariant down. It should draw with taps where `far` differs from `near`, in both upscale and downscale and with `linear_` on and off, over partial `columns` and `rows` spans. The output should match a reference that scales each row independently, so any eviction of a row still in use would show up as wrong pixels.